The editor window's status bar shows a CAPS indicator, but it often lies. It only flips when Caps Lock is pressed while one of the edit boxes has focus. If Caps Lock is already on when the editor opens, or gets toggled while another window or widget has focus, the indicator shows the opposite of the real state. It stays wrong until the user presses the key again. The indicator should show the actual keyboard lock state whenever the user is typing in or returns to the editor. Where the system cannot report that state, it should show nothing rather than guess.

Right now TEditorForm tracks Caps Lock with a member flag, capsLock_, which starts false. In eventFilter it is toggled on every Key_CapsLock press. UpdateKeyStates then sets capsLabel_ to "CAPS" or empty based on that flag. The flag is only a count of presses the filter happened to see. It knows nothing of the state before the window opened, or of presses that went elsewhere. Once it is out of step it stays out of step.

The fix is to stop counting presses and ask the windowing system each time UpdateKeyStates runs. Qt has no portable query for lock-key state. On X11 I can get the xcb connection through the QX11Application native interface. A query_pointer on the root window returns a modifier mask, and the Lock bit there is the Caps Lock state. I'll put this in a small file-local helper returning std::optional<bool>. It gives nullopt when X11/xcb support is not compiled in, when there is no native connection (for example a Wayland session), or when the setup has no screen or the reply fails. The caller treats unknown as off, so the label stays blank instead of guessing. The reply is malloc'd by xcb and must be freed with std::free. The helper needs <optional>, <cstdlib>, the platform header and xcb.h, the last three guarded by QM_HAVE_X11 and QT_CONFIG(xcb).

Since the state now comes from outside, the Key_CapsLock branch goes away, and so does capsLock_ in the header. What matters is when the query runs. I'll call UpdateKeyStates on KeyRelease and FocusIn for htmlEdit_ and textBox_. The release of Caps Lock itself then picks up the new state, and coming back to the editor resyncs it. The existing insert-key path still calls UpdateKeyStates too. The cost is a round trip to the X server per key release. That is acceptable for typing speed, though worth keeping in mind.

For testing, a unit test can't easily set the real lock state. The useful checks are manual or X11-based. Start the editor with Caps Lock already on and see "CAPS". Toggle it in another window, refocus the editor, and see the label follow. Confirm the label stays blank, with no crash, on a build or session without xcb.